The dialog tests drive every control by its bare resource number: 1029, 1031, 1032, 1033 and so on. Reading a test such as "click 1032, then check that 1033 reads 0xf9" means looking each number up in the resource script, so a wrong ID is easy to write and hard to spot in review. Every test class also repeats the same setup, teardown and per-test open/close boilerplate. I want the serial-port tests, and the sibling dialog tests, to name controls by their meaning, and to stop repeating that lifecycle code. Test behaviour must stay exactly the same.

The serial-port test class talks to the dialog only through numeric control IDs. `kUartControls` lists 1029, 1030, 1032, 1033 and 1021. `kTimer1Controls` lists 1014, 1026, 1025 and 1028. `chooseCustomCrystal` types into 1002 of the custom dialog and clicks 1, after choosing from 1012. Each test then clicks 1031 to switch the serial port on; some click 1032 to double the baud rate, and most read 1033 and 1021 for the reload byte and the error percentage. Nothing in the file says which number is which. The only hints are a few comments and the order in which the tests happen to use them. The same is true of the main-window, timer and custom-crystal test files. Each of them uses its own copies of these numbers and sets up its own `initTestCase`, `init` and `cleanup`.

The fix is to name the controls once and share those names. I plan a header of constants under a `ctl` namespace that every test file includes. Names like `ctl::UseUart`, `ctl::DoubleBaud`, `ctl::BaudReload` and `ctl::BaudError` make each assertion read as what it checks. The numbers still belong to the dialog resource, so this header has to match it exactly. I will map each number to its name by looking at how the tests already use it and at the expected text in the first-state table of the main-window test: 1031 is "使用串口", 1032 is "加倍(PCON|=0x80)", 1033 holds the reload, 1021 the error, and so on.

The custom crystal dialog needs care because its IDs overlap with the main window's. Its input field is 1002, and the main window's text label is also 1002. Its OK and Cancel buttons are 1 and 2, and 1 is also the main window's Close button. So these get separate names, `CustomMhzInput`, `CustomOkButton` and `CustomCancelButton`, next to `CloseButton`, even though some values repeat. Merging them would hide which dialog a call is aimed at. The arrays stay `constexpr int`, so the constants must be plain integral constants. A scoped enum class would not fit without casts. The loops in the tests also print each failing ID with `QString::number(id)`, and they should keep printing the number.

The open/close boilerplate is the same in every class: prepare the application once, open the window before each test and close it after. I will move these three slots into `MainWindowFixture` so that each test class inherits them. Qt Test calls private slots by name on the object, so base-class slots should still run. That needs a look in the fixture, to make sure the slots are declared as slots there and that no subclass overrides them with different behaviour. In the main-window test, dropping them also leaves behind an empty `private:` label, which should go.

The timer test file also has `TimerBlock`, `kBlocks` and `kModeBits` tables full of numbers. These move into a shared header, so its loops can use the same names. That is a separate piece of work, but it belongs to the same change so the numbers appear in one place only. The custom-crystal test picks up the `Custom*` names as well.

Nothing about behaviour should change, so the existing assertions are the check. Every expected string, reload byte, TMOD value and message stays exactly as it is. If the suites pass unchanged after the rename, the header matches the resource. A wrong mapping would show up at once as a wrong control being driven, for example a reload text that does not match or an enabled state that is flipped. The first-state table is the best guard of all, because it pairs every main-window name with its initial label and enabled state.